When no web address is requested explicitly, the web remote's listen address comes from the WEB key in setting.dat in the current folder, even if that file belongs to another user. Running, say, as root in someone else's folder lets their file decide where this process listens. A foreign file's WEB key should be ignored, with a clear message, while an explicitly requested address still works.

Today ChooseWebAddress takes the requested text, and only if it is empty does it open setting.dat, read the WEB key from the root group, and pass the result to ParseWebAddress. Nothing checks who owns that file, so whoever can write setting.dat in the working folder picks the bind address for whoever runs the program there. I want an explicit request to return straight away through ParseWebAddress, untouched. When the value comes from the file, I stat setting.dat and compare st_uid with geteuid. On a mismatch I set an error saying the WEB key is ignored and that --web still opens the web remote, then return nullopt.

I check ownership only when the key is non-empty, so an empty value still goes to ParseWebAddress as before. A file that stat cannot read is not rejected either. I chose an ownership test over rereading the file's contents because the concern is who controls the folder, not what the value says. This needs sys/stat.h. Tests should cover three cases: a matching owner parses normally, a foreign owner yields the error and no address, and an explicit request bypasses the file entirely. The foreign-owner case probably needs chown, which means the test runs as root.